The language server checks an open document against its saved file using its own parser and its own comparison logic. The GUI does its own copy of that work as well. The saved-file diagnostic's range is also rebuilt from an excerpt. All of these paths should draw on one shared file report. That keeps the server, the GUI and other tools reporting the same message, place and span, without repeating checking code.

Today the server holds a tzvParser member named checker. Its comment says it is kept so its reader buffer is allocated once. checkSaved runs checker.checkBytes on the buffer and builds its own message text. It then compares message, line, column, code and reason field by field against reportOfFile. rangeOf extracts an errorExcerpt only to learn how many bytes the excerpt marks. mainWindow does the same parser-plus-excerpt dance.

I will route everything through reportOfFile and reportOfBytes. I'll add an option to skip the excerpt, and the report will carry the first violation's offset and length plus openedName. The comparison becomes a std::tie. rangeOf then takes the report and skips the BOM, clamping offsets to it. The checker member goes away, so diagnosticOf can be const. I probably give up the buffer reuse, but that seems acceptable. Tests should pin the range ends when a BOM is present and the suppression when saved and buffer results match.